Slide text for search and indexing comes out only in the document's z-order. On many slides that scrambles the sense: the title can land mid-text, and callouts appear before the body. Callers want to choose reading order, the way the eye takes in the slide, with titles first. They also want each shape's text kept apart, so a match can be traced back to the shape it came from.

Today `write_tree_text` builds a `ShapeWalk` over the shapes, which always pushes them in document order, and appends each shape's text to `out`. When a shape yields nothing, it pops the separator it wrote before. Nothing records which shape produced which stretch of text. I'll carry the order on the text options and pass `options.order` straight into the walk, so the ordering is decided in one place. Markdown and the rest can share it that way, instead of each writer sorting the shapes again. For attribution I'll pass an optional spans vector and push the shape with `start` and `out.size()`, but only once I know it wrote text, after the empty-output branch has continued. The overload without frame text passes null.

Edge cases to watch: hidden shapes and furniture are skipped before any span is recorded, and groups nest, so each group's members need ordering too. A test should show that joining each shape's text with newlines, in visual order, gives exactly the slide's whole text. That check covers separator placement and span bounds.